The source that writes the game's best-score record is wordier than it needs to be. Its opening comment and the comment on the write lock spread a simple idea over several lines. The three section and key names take a declaration each. A one-millisecond polling step has its own named constant although it is used once. The failure branch after creating the new file nests a check inside another. I want this file to read more tightly, with shorter comments and flatter code. The file must behave exactly as it does now, because the locking and replace logic is delicate.

The file keeps the record by writing a new file and renaming it over the old one. In cases where that could mix the two up, it writes in place instead. Each write takes a lock on the folder, where the folder can be locked, and on the file. `Verrouille` polls `flock` with `LOCK_NB`. It sleeps `kPasAttente`, one millisecond, between tries, gives up with -1 once `kAttenteVerrou` runs out, and returns 0 on any other errno. `Remplace` tries to create the new file. If the folder refuses it with EACCES, EPERM or EROFS, it falls back to `Issue::SurPlace`. If creation fails in some other way, it retries without the unnamed-file path when `anonyme` is set, and otherwise returns `Issue::Echouee`. None of that logic is wrong. The only problem is how much text it takes to read.

My plan is to cut the header comment down to one line that keeps the two modes: rename over the old file, or write in place where that is harmless. The folder lock is no longer described there, but the `Verrou` comment still covers it. I will fold `kSection`, `kCleScore` and `kCleNom` into one declaration with the same string values. I will drop `kPasAttente` and write the one-millisecond duration directly in the loop. Naming it does not help, since `kAttenteVerrou` is the limit that matters and keeps its own comment. I will shorten the `Verrou` comment but keep both of its reasons: the folder is used because it outlives every replaced file and because a lock file cannot be made in a read-only folder. A copy that can pass through the folder but not list it can lock only the file, so it always writes in place.

The one risky edit is the failure branch in `Remplace`. I will split the nested block into two flat checks. The first is `neuf.get() < 0 && anonyme`, which continues. The second is `neuf.get() < 0` on its own, which returns `Echouee`. Their order keeps the behaviour the same. The permission check still comes first, so EACCES, EPERM and EROFS still lead to `SurPlace` before the retry is considered, even when `anonyme` is set. I will leave `kTailleMaxi`, `kTexteMaxi`, `kSuffixeTemporaire` and their comments alone.

Nothing outside this file should need to change, because no exported name or header moves. Still, I should grep for `kPasAttente` in case it is used elsewhere. The existing tests should pass without edits. Where they are thin, they should cover three things. A filesystem without unnamed files must still reach the named temporary file. A folder that refuses new files must still write in place. A lock held past the timeout must still give up on the record rather than block.